When a FoxPro table has a .cdx beside it and no .mdx, opening it treats the production-index flag as a missing .mdx and can drop it on the next header save. Writing such a table also leaves its .cdx stale. The flag should be kept, and writing opens refused unless the caller opts out.

Today `OpenProductionIndex` looks only for the .mdx. If `ProductionIndexFlag()` is set and no .mdx exists, it asks `onIndexMissing_` with `deleteLink` defaulting to true, so the flag goes with the next header save. For a FoxPro table that flag refers to its .cdx, so we would quietly break the link FoxPro relies on. I'll add `CdxPath()`, which returns the .cdx of the table's name as it is on disk (via `NativePath`) or an empty string. When it is non-empty, `OpenProductionIndex` returns early, before the handler is asked, and leaves the flag as it is.

We can't maintain a .cdx, so a writing open must fail rather than let the .cdx go stale. `CheckCdxForWriting` throws `DbfError` with `msg::kForeignIndex` and the file name. It is skipped for read-only modes or when the caller sets the ignore switch before `OpenTable`. It still needs to be called from the open path. Tests should cover three cases. A flagged table with only a .cdx opens read-only without the handler firing and keeps its flag. A writing open is refused with a message naming the .cdx. With the switch set, the writing open succeeds.